The ledger window reads a meter's heating-scheme formulas from the line whenever its records were not loaded from the store alone. It never checks that the meter now on the line is the meter those records came from. It can therefore print another meter's formulas. The formulas should come from the line only while the records' own meter is still there, at the address the records were read from.

Today a LedgerSource carries only an optional std::int64_t serial and a stored flag. When stored is false, readScheme goes to the line at whatever address the connection tab currently holds. Between reading the archive and opening the ledger, the user may change the device number, or another meter may answer, and the ledger would then mix one meter's records with another's formulas. Tab5 already keeps records_serial_ and records_stored_, and it is starting to capture config::device_num at the moment of reading. So LedgerSource needs an address field, where 0 means "use the connection tab's", which keeps older callers working. The serial also becomes store::MeterSerial, to match the store's keying, so store/store.h has to be included here.

I'll add a private busAddress() that resolves the address: the stored one if non-zero, otherwise the tab's. readScheme should query that address and compare the serial it reads against source.serial before trusting the formulas. Whoever builds the LedgerSource probably has to pass records_address_ through, which still needs a look. Tests should pin down three things: a serial mismatch, or a meter at a different address, falls back rather than showing foreign formulas; address 0 behaves as before; stored sources never touch the line.